The trimmer, three-edge trimmer and margin windows each build their OK, Cancel, Default and Help buttons by hand, repeating the same eight lines. Every window should add these buttons the same shared way, including the trimmer window with its own Cancel button, so they cannot drift apart.

Right now the PFTrimmerWndARK constructor adds a PFWndOKButtonARK, a PFTrimmerCancelButtonARK created with a null defaults table, a PFWndRestoreDefaultButtonARK and a PHelpButtonARK pointing at "Trimmer.htm". The margin and three-edge trimmer windows repeat the same sequence with a plain PFWndCancelButtonARK. A shared AddWindowButtons helper already does exactly this, but it sits in an anonymous namespace and always makes the plain cancel button. So the trimmer window cannot use it.

Rather than write a second helper for the trimmer, I'll move AddWindowButtons out of the anonymous namespace and declare it in the header with a forward declaration of PFWndCancelButtonARK. I'll add a trailing unique_ptr cancel-button parameter that defaults to nullptr. When it is null the helper builds the plain button; otherwise it calls CreateControl on the caller's button with the same title and cancelDefaults. This relies on PFTrimmerCancelButtonARK deriving from PFWndCancelButtonARK, which I should confirm. A test should check that the trimmer window still gets its own cancel subclass and the right help page, and that the other windows behave as before.